Several device journey tests repeat the same code for choosing entries in a device's property dialog. It is a private helper in one test, and in others it is an inline lambda that casts each combo row by hand. A shared way to pick one or more dialog entries, row by row, would keep these tests short and consistent.

Right now the USB converter journey has its own Choose helper that handles only row 0 of the dialog. The serial and HID meter journeys each write a lambda for EditDevice that casts Props[0] and Props[1] to TComboProp and calls Pick on them. The HID version also checks nothing with findText, so a missing entry would only show up later. I want one static helper on TSerialJourneyFixture. These tests probably all derive from it, which is worth confirming. The helper takes the hardware and a QStringList and picks entries[i] in row i. For each row it asserts that the dynamic_cast succeeds and that findText is at least 0, and the failure message names the entry. Using a list means both the one-row and two-row cases go through the same code.

Because ASSERT_* is used inside a lambda, a failure only returns from that lambda. Callers should therefore keep wrapping the call in ASSERT_NO_FATAL_FAILURE, as the meter tests already do. I use Props.at so that a list longer than the dialog's rows fails loudly instead of reading out of bounds. The header needs QString and QStringList. Once the helper exists, the converter test drops Choose and calls it with single-entry lists. The existing checks on BaseAddress, MeterType, DevicePath, Name and ComNumber after picking still confirm the choices are applied.